The test helpers report a process killed by signal N as 128 + N. That is the same number as a program that simply exits with status 128 + N. A test therefore cannot tell a real signal death, such as SIGPIPE or a core-dumping fault, from a plain exit. The helpers' statuses should keep the two apart, and tests that pass through a shell should still check what the shell shows.

Today `exitStatus` returns `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` for a signal. `kEndedBySigpipe` is 128 + 13, so a program that calls exit(141) looks exactly like one SIGPIPE ended. I am moving signal deaths to `endedBySignal(n) = 256 + n`, above every exit status from 0 to 255. I decide by `WIFSIGNALED` rather than `WIFEXITED`. I keep this over the shell's 128 + N convention because the shell's form is exactly what loses the distinction.

That breaks this pipeline test. Its SIGPIPE cases expect `kEndedBySigpipe`, which now means 269. The status it checks probably comes from a shell that reports the reader-quit writer as an ordinary exit of 141, so these cases should expect `kShellShowsSigpipe`, still 128 + 13. The rows that expect 1 or 2 with an EPIPE message stay as they are. Any other test that uses `kEndedBySigpipe` or compares against 128 + N still needs a look to decide which of the two values it really sees.